When cvtool is stopped with Ctrl-C during a deploy run, the run has only one way to end early: it finishes as an abort, and that means the backup's finishing and the summary still run. An interrupted backup should not end up with a new index built from partial work. Ctrl-C should end the run straight away with an outcome of Stopped, and skip both the finishing and the summary.

TDeployRun today has RequestAbort, which sets the atomic fAbort. After that, a backup leaves the current file unfinished for the next run, a restore from backup stops between items, an extraction stops, and a running setup program is waited for. The summary then runs and counts what succeeded. For the GUI's Abort button that is correct. For cvtool's Ctrl-C it is not, because the backup's finishing writes its index, and an interrupted backup would get a new index it should not have. I am adding RequestStop alongside RequestAbort, backed by a plain fStopNow flag. It behaves like an abort, but the run ends with outcome Stopped and runs neither the finishing nor the summary.

Setting fAbort as well probably reuses every existing stop point instead of duplicating them. The flag only has to be checked where finishing and summary are entered. I am also splitting folder creation into a MakeFolder helper that returns an error code. A test should confirm that a stopped backup leaves fIndexWritten false and produces no summary, and that Finished() still becomes true.